The "Save" button on the TA and DIC processing dialogs can only write CSV. Users who archive or exchange results in NetCDF have to re-run the batch processor with its NetCDF output format to get that file. Saving from a dialog to a name ending in ".nc" should write the same NetCDF file the batch processor writes. It should hold each result together with the processing parameters the dialog showed.

Right now save_result_list always builds CSV text from the list's formatted cells, using result_list_text, and writes it through write_file_safely. The ResultList only holds strings, so no typed results remain to build a NetCDF file from. The single-file pass keeps the formatted row and throws the engine result away. So the list also has to carry the raw results. I'll add a records list, capped at kResultRowCap like the rows so the two stay in step. I'll also add a source description holding the chemistry and the inputs (path, header parameters, sensor name). The passes fill both. Save then sends a ".nc" or ".NC" path to write_netcdf_file, setting history and the creation time, and keeps CSV for every other name. That lets me reuse the batch writer instead of parsing cells back. The messages stay the same: the success text names the file, and a failure still says "Unable to open … for write".

The file dialog needs a "NetCDF (*.nc)" filter as its second entry, and the default extension stays csv. In the TA dialog test I'll check that filter. Then I'll save the same list to out.nc and check the saved message. I'll open the file with netcdf-c and check that the "ta" variable matches the listed value to three decimals, and that its "pka" attribute equals the dialog's 7.